The two least-squares routines, CentredLeastSquares and PolyInUnitX, each carry their own hand-written copy of the same five running sums (fitted value, observed value, their squares and their cross product) that feed CorrelationSquared to produce FitQual. The copies differ only in precision and variable names, so any fix to how r² is accumulated must be made twice and can drift. I want that accumulation expressed once and shared by both fitters. Each routine keeps its current precision, and FitQual does not change.

Right now CentredLeastSquares, after solving, loops over the points, rebuilds the fitted value f in long double from b and the centred regressors, and takes w = v − mean[k] as the observation. It then bumps Sf, Sy, Sff, Syy and Sfy before calling CorrelationSquared(n, …). PolyInUnitX does the same in double. It evaluates the polynomial in mapped t by Horner's rule and pairs it with response(i). The bookkeeping is identical and only the element type differs, which is the duplication I want gone.

I'll add a small templated accumulator next to TUnitMap. It holds the five sums initialised to zero, has an Add(f, v) that updates them in the same order the loops do now, and has a Qual(n) that forwards to CorrelationSquared. Templating on T keeps long double for the centred fit and double for the polynomial one, so the rounding stays as it is. I prefer this to a free helper taking a span of fitted and observed values. That would mean buffering n values in each routine. A function with five reference arguments would be as noisy as the current code.

In PolyInUnitX I also drop the local v and pass response(i) straight into Add. response is still called exactly once per point, in the same order, so any side effects or caching in it behave as before. In the centred routine I pass v − mean[k] directly, and it is promoted to long double through the template parameter just as w was. The sums take the field names Sf, Sv, Sff, Svv and Sfv. CorrelationSquared's signature stays untouched. Other fitters in the file or elsewhere may have similar loops and are worth a look, but I'm limiting this to the two I know.

A test should check that FitQual from both routines matches what it was before for a few fits. An exact polynomial should give r² of 1. Noisy data should give a known value within tolerance. A degenerate constant response should also be covered so that CorrelationSquared's handling of zero variance is still reached the same way.